Rewriting files in place can damage things the tool does not own. The optimizer can rewrite a file that has several hard-link names and so split it apart. A rewrite can lose the file's owner and group. A user's hidden file next to a target, such as ".t.blp.v2old1", can look like a leftover temporary and be deleted. A conversion whose target is its own source, directly or through a symlink, overwrites the source. A second recursive run can read the first run's output folder as input. All of these should be refused or left alone, and tests should hold them in place.

The batch test file checks four things today: two workers produce the same bytes and report as one, targets keep or flatten the folder structure, a second source of one target is refused, and the optimizer shrinks BLP1 files. One existing case shows that optimizing through a symlink rewrites the real file and keeps the link. Nothing yet covers the other things a rewrite should leave alone, so I am writing tests for each, running the whole executable the way a user does.

The hidden-file case comes from the old temporary matcher. IsTemporaryOf accepted "." + name + "." followed by any six alphanumerics. A user's ".t.blp.v2old1" fits that pattern exactly, and once it is older than the 60-second stale limit the sweep removes it. The fix marks our temporaries with their own stem, cut so the whole name stays within the file-name limit, so the sweep only matches names we made. My test writes two user files beside the target and sets their times 300 seconds back with utimensat, so they are clearly past the stale limit. It then saves twice through a symlink. On the first save the link is dangling, so link resolution has to create out/t.blp. After both saves the folder must list exactly ".t.blp.backup", ".t.blp.v2old1" and "t.blp", the user's bytes must be unchanged, and the link must still be a link.

For hard links I make a BLP1 that the optimizer always shrinks: paletted with the full 256-entry palette stored. Then I give it a second name with link(). The run must exit 1, say "the file has 2 names (hard links)", and leave both names byte-identical. A rename-over rewrite would otherwise leave the other name pointing at the old inode. Keeping owner and group needs root to chown to 1234:5678, so that half skips when not root. As root the test expects "bytes saved", the same uid and gid, and mode 0640.

Self-conversion has three shapes. The output can be the same path as the input. It can be a symlink to the input. Or a recursive run with kept structure can write back into its own source tree. Each must exit 1 with "<source>: the target is the source file itself; it is left as it was", and the jpg and blp must keep their bytes. Comparing paths as strings misses the link case, so the plan should compare files by device and inode. The plan-level tests next to this one cover that, and this file checks it end to end.

The second-run case needs the output folder to be left out of input listing when it sits inside the source tree. Otherwise the second run would pick up in/build/sub/d.blp and either convert it again or hit self-refusals. The test runs the same command twice. The second run must still exit 0, report 15 conversions, never mention "in/build/sub/d.blp ->", and leave the build tree's contents unchanged.

I also need two small helpers in this file: Bytes, which reads a whole file, and MakeOptimizable. The new calls need the fcntl, unistd and ctime headers. I keep the root-only checks at the end of their test so the skip does not hide the hard-link checks before them.